The public C functions in this header (the reference kernels for reduce, argmax, cumsum, nonzero and einsum, plus the Add… layer constructors such as AddReduceMean, AddCastLayer, AddEinsumLayer and AddInitializerLayer) are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, callers outside it cannot link against them. They should be reachable from outside the library, the same way the core layer API and the shape-manipulation constructors are, without changing any signature or behaviour.

Right now every prototype in this header is a plain C declaration inside the extern "C" block. The reference kernels include Reduce_ref, ArgMax_ref, CumSum_fl32_ref/CumSum_fl16_ref, the NonZero variants and EinSum_fl32_ref/EinSum_fl16_ref. The constructors include AddReduceMean through AddReduceL2, AddArgMax, AddCumSumLayer, AddNonZeroLayer, AddShapeLayer, AddRangeLayer, AddConstantOfShapeLayer, AddCastLayer, AddEinsumLayer and AddInitializerLayer. None of them carries a visibility or dllexport annotation. When the shared-library build hides symbols by default, or builds on Windows without a .def file, these names drop out of the exported symbol table. An application or test binary calling AddReduceSum then fails at link time, or at load time with an unresolved symbol.

The sibling headers are getting the same treatment at the same time. Layers.h's core API (LayerOpTypeToStr, CreateLayer, AddInputLayer, DestroyLayer and so on) and the reshape/concat/slice/transpose constructors header both pull in CorvusExport.h and prefix their prototypes with CORVUS_EXPORT. For consistency I use the same macro here. I include CorvusExport.h alongside the existing includes and put CORVUS_EXPORT in front of every declared function. I'm not inventing a per-header macro or listing symbols in a linker script. A version script or .def file would be a second place to keep in sync with the headers every time a layer is added, whereas the annotation sits next to the declaration it governs. Repeating `__attribute__((visibility("default")))` or `__declspec` inline would also duplicate the platform logic that the shared macro already centralises.

The macro presumably expands differently when building the library (export) than when consuming it (import on Windows) or building statically, and is empty or harmless otherwise. I should still check how CorvusExport.h keys that off a build-time define. Inside the extern "C" guard, as in the sibling headers, the macro goes before the return type. Putting it there works for both GCC/Clang attributes and MSVC __declspec on a function declaration, and C linkage names stay unmangled. The prefix pushes several declarations past the line limit, so I rewrap the continuation lines. AddInitializerLayer in particular now splits before name. Only whitespace and the annotation change; parameter types, order and the comments describing semantics stay exactly as they are.

Edge cases are small. Every function in the block must get the prefix. Missing one, for example the fl16 twin of a pair, gives an inconsistent API where one variant links and the other does not. The typedef'd parameter structs (ReduceParams, ArgMaxParams, CumSumParams, EinsumParams, ConstantOfShapeParams) are types, not symbols, so they need nothing. If the definitions in the .c files are compiled without seeing this header, MSVC could complain about mismatched linkage. They probably include it, but that is worth a glance.

Other headers in the same family that declare public layer constructors probably need the same annotation so the whole API is reachable. The build files should define whatever symbol makes the macro export while compiling the library and enable hidden default visibility. I would review that, not assume it is already done.

A test should link a small program against the shared library and call, say, AddReduceMean, AddEinsumLayer and Reduce_ref, which proves the symbols are exported. On Linux, inspecting the dynamic symbol table for each name in this header would catch any missed prefix. Existing functional tests for reduce, cumsum, nonzero and einsum should pass unchanged, since behaviour is untouched.